Two places build short strings in fixed buffers so they can run inside a signal handler: the child-process cleanup code and the crash-notice writer. Each has its own nearly identical helper, with different names, method names and buffer sizing. Keep one shared, async-signal-safe helper that both use, so fixes to truncation or number formatting land in one place. Behaviour should stay the same: /proc paths, kill-mark prefixes and crash log lines come out as before.

The process code has a local FixedText with a 64-byte buffer. Its Add(string_view) copies characters while n_ + 1 < sizeof buf_, always NUL-terminates, and Add(unsigned long) writes decimal digits. The crash-notice code has a templated Text<N> with Add(const char*), Number(v, width) that zero-pads to a minimum width, c_str() and size(). They are the same idea written twice. I will move one template into a shared platform header. It needs the union of both interfaces: Add for C strings and string_views, Number with an optional width, and c_str(), view() and size(). It also needs a default capacity, so the existing bare FixedText() calls in GroupOf and EndListedChildren still compile, probably at 64 as today. The crash code then names platform::FixedText with its own sizes: sizeof logDir + 32, 16 and 256.

I prefer Number over keeping the Add(unsigned long) overload because an integer overload next to the const char* and string_view ones invites ambiguity, for example with a literal 0. So the getpid() mark in EndListedChildren becomes Number(...). The digit scratch array is 24 chars, so a large width could overrun it. The shared version should clamp the width or bound the loop. Tests should pin down that zero formats as "0", that width pads with leading zeros but never truncates longer values, that overflow truncates at capacity minus one and stays NUL-terminated, and that view() and size() agree with c_str().